Canonical ordering of expressions is too slow on the simplifier's hot path. Whenever two nodes cannot be told apart by their kind, the comparison renders both subtrees to full structural text just to compare bytes. Each call also allocates on the heap, even for shallow trees. The order must stay exactly the byte order of the rendered texts, because hashing, equality and existing results depend on it. Callers that hold an operand list made of several separately sorted segments also need a way to sort each segment on its own.

Today canonical_order walks both trees iteratively. It keeps its argument frames in a std::vector, so every call can allocate. compare_step settles numbers, functions and similar cases directly. Anything else falls through to compare_bytes(structural_text(*a), structural_text(*b)), which builds two complete strings, possibly of large subtrees, only to find the first differing byte. The fix I want is a comparison that yields the same weak_ordering without materialising both texts. I'll use compare_structural_texts from the structural text module, which can share the leaf and opening/closing texts that the writer uses. For the frames, an InlineStack with room for 8 entries covers typical nesting without allocation. I'm keeping the explicit stack rather than switching to recursion, so that deep trees stay bounded and poll_stop_request is still checked on each step. The loop only needs push and pop where it used push_back and pop_back.

The risky part is keeping the order bit-for-bit equal to the rendered texts. The tricky cases are where bytes differ late or near closing delimiters: digits against ')', a name against its closing quote ("x" against "x!", "x " and "x\""), escaped and non-ASCII names, and kind words that share prefixes such as "Mul" against "MethodCall". The test should sample leaves and random nested trees built from them, and assert that the sign of canonical_order matches the sign of the byte comparison of structural_text across all pairs.

Alongside this, I'm renaming sort_value to exact_sort_value, which means its declaration and every caller need updating. I'm also adding canonical_sort_runs, which stable-sorts the operands within each run given by run_starts using the same comparator. Its header declaration and a stable_sort_runs helper still need checking, and a test should confirm it matches sorting each run separately.